Outgoing e-mail to outside recipients is handed to SMTP during the send request itself, and every running instance polls the IMAP mailbox on its own timer. If the SMTP server is briefly down the message is lost or the send fails, nobody can see whether an e-mail actually went out, and with several instances on one PostgreSQL database the mailbox is read by all of them at once. Outside mail should be delivered in the background and retried after a pause. The mail's page should show each delivery's state. Each message and each mailbox poll should be handled once across instances.

Today the delivery test expects the outbox to be empty straight after a send when SMTP is configured, so sending is synchronous: the request hands the message to SMTP and nothing remains queued. The mailbox side runs `poll_mailbox_until`, a loop on a condition variable that every instance starts beside its server and that wakes every `imap_poll_seconds`. The test suite is instantiated only with `false`, which from the skip text I add is the SQLite case, so nothing exercises several instances sharing one database.

The jobs runner already exists and already claims with `FOR UPDATE SKIP LOCKED` on PostgreSQL, with a lease and attempt counts. I would rather put both outbound delivery and the mailbox poll on it than add a second locking scheme. The send then only writes outbox rows and enqueues a job. The job passes each row to SMTP and records `delivery`, `attempts`, `last_error` and `sent_at`. The page reads these back, newest last, through a new recipients-delivery query, so a person sees queued, retrying, sent or failed. For the poll, a plain enqueue at every start would pile up duplicates. So the runner gets an insert-once form keyed on a `singleton` column, whose unique index covers only pending and running jobs. Each completed poll enqueues the next one `imap_poll_seconds` later. A poll that fails is logged and not retried, but on its last attempt the failed step still schedules the next, so the chain doesn't stop. That is why a job kind needs separate steps, an outside part plus done and failed hooks that run in the job's transaction, and why a claimed job has to carry `max_attempts` so it can tell when it is on its last attempt.

There are edge cases. An SMTP refusal must leave the job pending with `run_at` in the future, and the mail should read "retrying" with one attempt and an error mentioning the SMTP failure. Once attempts run out the job is marked failed and the mail reads "failed". A sent message must not go out twice when two instances and two threads each race for the queue, so each outbox row should end `sent` with exactly one attempt.

For the test fixture I split SMTP start-up out of the constructor into `start_smtp` and add `stop_smtp`, so a test can make the port refuse connections and bring the server back on the same port with the same Maildir. I keep the app settings in one `same_settings` helper so a second app instance can be made against the same servers and database. `send_to`, `delivery_of` (an empty object when no delivery is attached) and a `mailbox` helper that lists (recipient, subject) pairs over IMAP keep the new tests short. The suite also runs with `true`, and the two-instance send test skips itself on SQLite.

The existing round-trip test now checks "queued" after the send. It then runs the due jobs once, expects one job to have run and every outbox row to be sent, and checks "sent". The concurrency test releases four threads, two per instance, through a latch and compares the mailbox with the expected set, subject prefixed by the mail number, checking the count too so duplicates show. The retry test pins the pause, checks that nothing runs early, then simulates the pause passing by moving `run_at` back, and checks the second attempt's success and the cleared error. The poll test checks that three schedule calls from two apps leave one pending poll. It then checks that a reply is filed once, that `done_by` names the instance that claimed the poll, and that the next poll is pending in the future.

The service start-up still needs to switch from the old loop to `schedule_mailbox_poll`. Registering the poll kind with the runner belongs in `register_inbound_routes`.